When this command runs with JSON output and the connect sequence or the final step fails, it just exits with a failure code and prints no structured result. Scripts reading the JSON then have nothing to parse. They should get a machine-readable failure report that says which stage failed.

Today the command creates a `GatewaySession` from the session and scan parameters plus `io`, but the session never learns whether `output_.json` is set. If `RunConnectSequence` does not return `ConnectOutcome::Succeeded`, the command returns a bare `ExitFailure`. The result of `profile->finish` is passed straight through. In JSON mode the caller sees an exit code and no document. I want the session to know about JSON mode from the moment it is created. I also want both failure points to go through one session method that writes the report and returns the exit code. The connect path uses the default stage, and the finish path passes "finish". The session already owns the link, the state and the clock, so it is the natural place for this. Hand-writing JSON in every command would duplicate that work.

The finish path now treats any non-success result as a failure and returns whatever the session method returns. I need to check that this keeps the intended exit code. The dry-run path and the CAN-settings failure path still return as before. Alongside this, the nlohmann alias is renamed from `Json` to `JsonValue` throughout the parser and the validators. The reason is probably to keep the plain name free, and callers of `ParseJson` and `Member` need updating. Tests should cover four things. A connect failure in JSON mode produces one parseable failure document. A finish failure names "finish". Plain-text output stays unchanged. A successful run still returns `ExitSuccess`.